The end-to-end test that takes one session from a damaged library to a saved one fails badly. When the two damaged files are not left byte-for-byte untouched, the failure message dumps both files' full contents into the log. That is noise, not a diagnosis. The last-opened-file check also reports two failures when the registry read fails, one of them a meaningless comparison against an empty string. I want each of these checks to fail as one short, readable assertion. I also want the unused column enumerator removed from the file.

Near the end of OneSessionFromADamagedLibraryToASavedOne, the test asserts that the damaged `database` file still equals `junk` and that `other` still equals `cut`, using two `EXPECT_EQ` calls on the results of `e2e::ReadBytes`. On a mismatch, gtest prints both operands in full. For raw file contents that is a large, mostly unprintable blob, probably repeated for each file. The intent is simply "both damaged files are untouched", so I fold the two comparisons into one `EXPECT_TRUE` with a comment saying so. The size checks on `rescued.tdb` and `saved` stay as `EXPECT_EQ`, because their operands are integers and print usefully.

The "Recent" registry check has a related problem. If `RegistryGetString` returns false, the next `EXPECT_EQ` still runs against an empty `recent` and adds a second, misleading failure. Joining them with `&&` into one `EXPECT_TRUE` skips the string comparison when the read fails and leaves one failure. The cost is that gtest no longer shows the actual path on mismatch. I accept that because the single message is clearer. Another option is `ASSERT_TRUE` on the read followed by `EXPECT_EQ`, but the single expression is consistent with the combined file check.

Separately, the `Column` enum carries `PLACE = 4`, which appears to have no remaining users. I drop it and keep the other values explicit so their indices into `kColumnWidths` don't change. Before removing it, I still need to search the rest of the file for `PLACE` to confirm nothing references it. The test's behaviour is unchanged; it should still pass.